The screensaver's alien objects (the blob show) and particle bursts never happen. The presets do not trigger them, and no key starts them by hand. The blob show should appear at several points in the preset sequence, and so should particle bursts. The viewer should also get keys for both: B starts a blob show when alien objects are enabled, and P starts a particle burst, or gives new colours to one that is already running. Without this, those effects are dead features.

Today Process_Keys_Once handles numbered groups of keys: morph requests, then the UFO toggle under 10, then texture-coordinate generation under 12. Slots 9 and 11 are empty. The object-event unit is never wired in. The timers form gets only changer and overlay-slide handlers, installed by code repeated in the p, c and fullscreen branches. I will fold that setup into one helper that also installs the object-event handlers, so the three modes cannot drift apart. The presets also get Blob_Show and Particle_Burst calls at their transitions. In this key handler I add Key_B = 66 and Key_P = 80 to the enum and fill the two empty slots.

B only starts a show when s.Show_Alien_Objects is set, which matches the form's Blob_Show. Per its comment, Start_Blob_Show should not start a second show while one is running; I still need to check that it does. P sets s.Particles_On to True32 before calling Start_Particle_Burst, the same order the form uses. That way a burst works even if particles were off, and a running burst gets new colours. Both keys check Host.Timers_Form, because it may be missing. A test should check that B does nothing with objects off, that P turns particles on, and that neither key crashes when the timers form is absent.